Forms today reach the main window through a static frmMain::Instance() and this header. That ties the form code and the modGloabals helpers to the shell's main window. It also keeps frmMain outside the project's vantrel namespace, unlike the code around it. Headless commands and non-GUI code should be able to build without a main window behind them. Forms should ask a narrow host for the few things they need: showing and finding child windows, the frame's size, a parent for dialogs and the common file dialog. They should not depend on frmMain itself.

Right now frmMain is a global-namespace QMainWindow with a static Instance() that returns the one window, or null in headless runs. Anyone who wants to show a form goes through that accessor and frmMain's public ShowForm and LoadedForm, the generic window procedure that modGloabals::ShowForm sits on. That couples modGloabals, and whatever else uses Instance(), to the shell. It fits badly with modGloabals, CreateCommand and modWizard moving under core/, and with the headless commands that run with no window at all.

I plan to make frmMain also derive from FormHost, declared in shell/FormHost.h. It will override ShowForm, LoadedForm, FrameSize, DialogParent and Dialog, the last one returning cdlMain. frmMain is the host for as long as it lives, so registering and unregistering probably belongs in its constructor and destructor. I still need to check that. Instance() goes away rather than surviving as a shortcut, because forms should reach the host only through FormHost and never through this header. frmMain, its forward-declared frmLevelSet and the rest move into namespace vantrel, so cdlMain's type loses the vantrel:: prefix. The stale comment about disabled menu items also goes.

Every remaining caller of frmMain::Instance() has to switch to the host, and I haven't checked them all yet. Code that names frmMain unqualified, such as main with its using-directive, needs a look too. So does whatever forward-declares frmMain or frmLevelSet globally. Tests should pin down three things. LoadedForm and ShowForm through the host behave as before. With no main window the host is absent, and the headless paths still work, now under QTEST_GUILESS_MAIN. After frmMain is destroyed, no host pointer dangles.